Opening a large file or a long pipe makes the viewer wait until every byte is read before anything shows, and while a pipe is still open the only way out is to stop it blind. Indexing also overwrites the line ends in the file's bytes, and the hex view has to put them back first. I want the first page to appear at once while the rest loads in the background. The line count should show that more is coming. Ctrl+C should stop reading, keep what arrived and leave a lasting "Reading stopped" message. The file's bytes should never be altered.

Today a buffer's lines are `LineEntry` records holding a `char*` into the buffer's data. Each line is a NUL-terminated string, and indexing makes two passes. The first takes a census of the data. The second overwrites the CR or LF that ends each line with a NUL and logs each cut in `LineEndPatches`, one packed word per cut. The hex view needs the real bytes, so it calls `restoreLineEnds` and afterwards `cutLineEnds`. Loading is synchronous. `readFile` mallocs size plus one and reads the whole file, and `readStream` doubles a buffer until the pipe ends. Esc or Ctrl+C is checked between reads, and load returns "Reading stopped" as its problem.

That design forces the whole read before the first paint, and writing into the data rules out mapping a file where it lies. The fix is to make a line a view: a text pointer, a length and a start state. NUL-termination is then not needed, and the patches and the restore/cut pair can go. Indexing becomes one pass over bytes as they arrive, run by a loader in the background. `load` then only waits for the first page, or 50 ms at most. I'd rather do this than keep the NUL cuts and index incrementally. The cuts would have to be undone and redone on every hex toggle while the loader is still writing, and mapped memory is not ours to write. The buffer should see the loader only at a catch-up point, so the lines stay fixed while a key is handled.

The tests have to follow. `IndexCase` loses its patch count. Instead the test checks that the bytes are byte-for-byte what was handed in, and that line 0 still starts at `data`. The old check that `data[size]` is a NUL goes, since nothing promises a terminator now. Lines are read through `b.line(i)`. Where a string compare is needed I use a helper that builds a `std::string` from text and length, because `EXPECT_STREQ` on an unterminated view would overrun. Loads that feed the index from a thread must wait for all lines before counting them. That covers the pipe fixture, the FIFO, and the size-zero file that is read to its end. Bookmark lines probably want 64 bits once a mapped file can be huge.

The hex-view test becomes a real round trip. Toggle the hex view, check that row 0 shows "61 0D 0A 62", so the CR LF is visible without any restore. Toggle back and the text view still shows a, b, c, d.

The stop test changes most. I write "one\ntwo\nthr" and keep the writer open. `load` should return with no problem, and after waiting for three lines the buffer is still loading. The unterminated "thr" already counts as a line, and the header shows "3+". Ctrl+C then ends the reading. After a wake key brings the news in, loading is over. The status begins with "** Reading stopped **", and all three lines remain.

The edge cases to keep covered are these. A CR LF straddles a 64-byte block. CR alone, LF CR and CR CR LF each end a line. An empty file is one empty line. Binary data ends lines at NULs and ignores layout bytes. Bold or underline state carries over from a late byte in a long line. Long data must be cut alike on every path, with only the patch-count assertion dropped. The header, the `LineText` type, a `LoadNews` result and the loader itself change alongside. The old read helpers and census code move out of the buffer and index files.